Three behaviours on the performance page need fixing or pinning down. Turning the mouse wheel over the DPI slider should count as one complete adjustment: the new value is stored, the stage field follows it, and the DPI is sent to the mouse once. Devices whose description turns DPI tips off should never get the DPI pop-up, whether the user picks a stage or the mouse's own DPI button changes it, but the stage must still reach the mouse. Resetting the report rate on a device that declares no default rate should store nothing and still resend the current rate, so the page and mouse stay in step.

The slider test already covers the two ways a value changes today. While the user drags, the value is stored without being sent, and the send happens when the drag ends. A key press counts as a whole drag, which is why two Right presses end up as two SendDpi tasks. A wheel turn has no press or release around it. Depending on how the page tells a drag apart from a finished change, a wheel step is probably either stored and never sent, or sent without being stored. I want a single wheel notch to act like a key press: the stored value moves away from 100, stage field 1 shows the same value, tasks holds exactly one SendDpi, and the mouse ends up reporting that value. I build a QWheelEvent at the slider's centre with a 120 angle delta and no scroll phase, and send it straight to the slider so the test does not depend on the cursor or on focus.

The other two behaviours depend on what the device files declare, and the bundled data always declares the common case. I can't test them without changing those files. Rather than adding fixture XML that would drift from the real files, I add a fixture helper, installEditedDeviceFiles. It copies config.xml and every file under data/device into a QTemporaryDir member, replaces one byte string in each device file, and points installation at the copy before start() runs. The helper asserts that every device file contains the string it is meant to replace. Without that check, a typo or a later change to the data would leave the file untouched, and the test would pass for the wrong reason.

For DPI tips I flip show_dpitips from "1" to "0". Clicking the third stage must still set dpi_index to 2, queue one SendDpi and reach the mouse, while the pop-up stays hidden. The mouse's own DPI button is the trickier route, because it comes back through the device-notification path rather than the click handler, and that path could show the pop-up on its own. So I call clearNotes only once the worker has finished with the stage writes, before the mouse moves its own stage. I then press the button, wait until activeStage() is 3, and assert the pop-up is still hidden.

For the rate reset I remove the report_rate default_value element entirely. When there is no default, the page should leave report_rate and report_rate_wireless at "2" and keep the combo box on 2. It should still queue SendReportRate and wait for the save once, because the reset is a request to bring the mouse back in line with what is stored. Storing some made-up fallback rate would be worse than doing nothing.

The production side will need changes as well. The slider probably needs to treat a wheel step as a completed change. The pop-up code needs to check the device's tips flag on both the click path and the notification path. The reset handler needs to cope with a missing default and still send. I'll look at each of those code paths in the page itself.

One catch with the helper is that an ASSERT inside a void helper only leaves the helper, not the test. If the copy fails, start() may run without installation pointing at the copy. The failure is still reported, so I accept that rather than wrapping every call in a fatal-failure check. The new includes are QDir, QFile and QWheelEvent.